When a Psi4 IRC output is read, the energies taken for each point are never checked against the IRC Report table that Psi4 prints at the end. A misread point, or a file edited by hand, goes through without a word. The reader should say, in the path's notes, when a point's energy differs from its report row.

Today the Psi4 path reader sets `report_` when it sees the "IRC Report" banner, but it skips the report's rows: once points exist, `point_line` only picks up "Final energy:", "Arc path distance:" and the geometry lines. The report, with each step and its energy to 12 decimals, is an independent record that nothing reads. I'll parse the rows only after the banner: three numeric tokens and no fourth, an integer step in a sane range. I'll keep them per report and clear them when a new banner starts, because a failing run may print a report before its last point and only the last one should count. In `finish()` I'll match rows to points by absolute step number, since a backward run numbers points negatively while the report lists steps unsigned. Anything off by more than 1e-9 gets a note and does not throw. That tolerance covers the report's 12-decimal rounding.

The test takes the real backward run, changes the energy on report row 10, reads the edited file from a temporary copy, and expects exactly one note naming point -10, its own energy text, and the report's altered value.